The USB proxy can take the headset's audio-control interface away from the sound driver, and the user's sound card disappears with it. There is no way to forbid this in the settings, and the desktop gives no sign of why sound stopped. Worse, if the proxy dies while it holds the interface, the sound driver stays detached until the headset is replugged. The proxy should respect a setting on whether the sound driver may be detached, and tell the desktop when it refuses. A newly started proxy should also give back whatever a dead one left detached before it serves anyone.

Today `main` builds a `LibusbBackend` from the log alone, so the backend has nothing to consult before it detaches the kernel driver and nothing that remembers having done so. The channel path is only worked out after the `ProxyServer` is built, just before the empty-path check and the socket setup. The bridge library is changing alongside this: it no longer asks a bridge that has the vendor channel to qualify through the extension unit, and it lets other products go before qualifying them. That cuts down how often the interface is needed at all, but it does not cover the cases where a claim really is needed, or a proxy that crashes while holding one.

I want the backend to receive two collaborators. The first is a policy, `SettingsSoundDriverPolicy`, which reads the settings store and decides whether a detach is allowed. The second is a `DetachRecord`, which persists what was detached so a later process can undo it. The settings are opened as `SqliteRegistry` with `StoreAccess::ReadOnly`: the proxy only needs to read the user's choice and should never create or write the store. The policy reaches the desktop through a `DesktopNotifier` under the proxy's own name. The policy already writes a line to the real log for every refusal, so the notifier gets a silent `DebugLog` (a small `NoLines` class). Otherwise each refusal would be logged twice. The header comment should also name the new environment inputs: OVRA_CONFIG_DIR / XDG_CONFIG_HOME for the store, and DBUS_SESSION_BUS_ADDRESS for notices.

The record lives next to the control channel, via `DetachRecord::PathFor(path)`, so the channel path has to be computed before the backend is constructed. That is why its computation moves up. Instances separated by `ProxyInstanceFromEnvironment` then keep separate records. One thing still needs a look: the empty-path check now runs after the record is built. I must confirm that `PathFor` and the record's constructor cope with an empty path without touching the filesystem, since `main` only returns 2 later on.

Reattaching leftovers must not happen in the constructor. It belongs after the socket has been bound successfully, because only then is this process known to be the single owner of the channel. A second proxy that fails to bind returns early and must not reattach drivers that the live proxy is still using. Doing it before `g_server` is set and the server runs also means no client is ever served while a stale detach is outstanding.

Tests should pin down four things. First, a refusal by the policy leaves the driver attached, produces exactly one log line and sends one notice. Second, a detach is written to the record before the claim, and the record is cleared on a normal release. Third, a record left behind gets reattached by the next proxy only once that proxy owns the channel, and never by one whose bind fails. Fourth, a missing settings store or an unreachable session bus should probably fall back quietly rather than stop the proxy; I still need to check how the registry and notifier behave in those cases.